When a questionnaire can't be saved, the error only repeats Qt's terse errorString, so users can't tell whether the folder is missing, permission is denied, or the disk is read-only or full. The message should state the cause in plain Italian. Saving must also refuse to overwrite one of the program's own templates, and refuse a path that is a folder.

Today salvaXml opens a QSaveFile, writes with scriviXml and commits. Any failure throws core::SchedaError with erroreSalvataggio and file.errorString(), and that text is often generic and not localized. Nothing stops a save whose path resolves to a template in `cartella`. Such a save would overwrite the template the writer reads from. I'll capture errno around each step: reset it, run open, write or commit, then read it right away. I'll pass it to a new saveFailureCause declared in this header along with the QFileDevice::FileError. That needs <QFileDevice> in place of the QIODevice forward declaration. The function maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to sentences. Otherwise it falls back on open-versus-write wording and appends the system error number when it is non-zero.

Before writing, I'll compare canonical paths against every model's template and check isDir. canonicalFilePath is empty for a file that doesn't exist yet, so that case is skipped. The header comment of salvaXml must state these refusals. Tests should check each errno mapping, the fallback with and without a number, and that a template path or a folder is refused while the existing file stays untouched.